On a short range with two or more threads, preparing the next exponent still makes the other cores sit idle. Only the upper part of the table's first strikes is computed ahead while the current exponent is scanned. Prepare then computes the lower part, about a quarter of the table, on the calling thread alone, and appends the upper part's entries after it. For runs of consecutive exponents on short ranges this serial step is a noticeable share of the time. All of the next exponent's first strikes and bucket entries should be ready before Prepare, and the sieve's output must stay exactly the same.

Today BeginAhead marks the next exponent as computable ahead, and ComputeRootsAhead runs beside the block sieving. It moves on the kept powers for the table's upper part only, from `ahead_.split` on, and stores that part's first strikes. Prepare then resets `buckets_`, builds the wheel and calls ComputeRoots. ComputeRoots computes the lower part while the other threads wait, and AppendUpperStriking appends the upper part's entries. The split comes from `kAheadLowerPercent` = 25. The upper part can only be done ahead because sieving never reads its powers and strikes. Bucket entries themselves cannot be built ahead, because there is only one set of buckets and the blocks being sieved are reading it.

I could raise the percentage, but the lower part still has to be done serially in Prepare, and the appending step stays. The cleaner option is to give the ahead work everything it needs of its own. That means a second bucket store to fill, a table for the first strikes of the primes below a block's length, and the next exponent's bucket wheel. Prepare would then just take those in place of computing them. So I gather the buckets' lists, mask, slabs and free-page list into a `BucketStore`, with `buckets_` and `aheadBuckets_` as two instances. Append, Extend and NewPage become static and take the store they work on. The 3·5·7 wheel tables move into a `BucketWheel` struct, and FirstKeptStrike and AppendKept take the wheel they should use. The `static_assert` keeps the struct's sizes tied to `kBucketWheel` and `kBucketKept`.

The bucket wheel depends on the exponent through the roots of 3, 5 and 7. The ahead thread therefore cannot use `bucketWheel_`, which belongs to the exponent being scanned. I pull the root computation out of BuildWheel into a static WheelRoot, and the table building into BuildBucketWheel, so the ahead thread can build `aheadWheel_` for n+1 itself. ComputeRootRange gets a RootsOut that says where results go: block roots into a given array, bucket entries into a given store by a given wheel, or, where asked, striking primes into a vector. Both the normal path and the ahead path can then share it.

In Prepare, a new TakeAhead decides whether the ahead result applies. It must be Done, for exponent n, from the same `first`, following the previous exponent, with the same `primeCount`, and computed for the same RootLimit. Otherwise the powers are computed afresh and ResetBuckets(buckets_) runs first. When it applies, the stores are swapped and the roots copied over, probably. Prepare must reset `bucketBlock_` to 0 on both paths. I move that store out of ResetBuckets into Prepare, because the taken store was never reset through that path. The destructor must free the slabs of both stores. Pages from one store must never be handed to the other's free list. Keeping free lists per store keeps them apart even when the two stores are swapped.

ComputeRootsAhead now touches the powers, `aheadBuckets_`, `aheadRoots_` and `aheadWheel_`, and sieving reads none of these. The header comment needs to say so. It also has to keep the rule that the ahead work ends before the next Prepare. `split` and `kAheadLowerPercent` go away. `upperStriking_` and AppendUpperStriking still need a look to see whether anything still uses them. The LargeWords comment should no longer claim to hold strikes.

The tests should compare sieve output between a prepare that takes the ahead result and a cold prepare, over runs of consecutive exponents whose n mod 2, 4 and 6 differ, so the bucket wheel changes. They should also check that a change of `first`, a gap in exponents, or a different lastBlock or range end falls back correctly. And repeated swaps over many exponents must neither leak nor mix pages.